The receive and send scenarios in this measurement harness each repeat the same setup: open a pseudo-terminal pair, point the main window's port list at it, set some controls, show the window and click the open button. The copies have drifted apart. The receive scenario reports an error when the port fails to open. The send scenario does not check and carries on timing a window whose port may be closed. I want one shared way to bring the window up on a line, so both scenarios fail the same way and future scenarios need no third copy.

Today `receiveScenario` and `sendScenario` each build a `PtyPair`, return `{"error": "openpty failed"}` if it is invalid, construct a `MainFom`, install `TestCatalog::of({line.devicePath()})` on `MSComm1`, set their own checkboxes, call `show()` and click `OCCOMCmd`. Only the receive path then checks `MSComm1->portOpen()` and returns "open failed". In the send path an open that fails goes unnoticed, and the numbers it produces would describe a window that never reached the line. The two setups differ only in which controls get set before the port opens: `R16Chk`, `CLSChk` and `BPSCom` for receive, `S16Chk` for send.

I'll put the line and the window together in one small struct that owns both as members and records an error string. A helper function that returns a window doesn't fit well, because a `MainFom` is a widget and probably can't be copied or moved. A struct that builds everything in its constructor avoids that. The scenario-specific part has to run after the catalog is installed and before `show()` and the click, so the constructor takes a `std::function<void(MainFom &)>` callback. That needs `<functional>`. While I'm at the includes, `testcatalog.h` moves into alphabetical order. The member order matters. Declaring `line` before `window` means the window is destroyed first and the pty after it, the same order the two locals had before. The port therefore never outlives its line.

Each scenario checks `rig.error` and returns it as the same `{"error": ...}` object as before. It then binds `MainFom &window` and `master` from the rig, so the rest of each function can keep its existing names. If openpty fails, the constructor returns before touching the window; the window is still constructed but never shown. The send scenario now returns "open failed" where it used to continue. That is the intended change, and it still needs a look at whoever consumes these results.

A test should confirm that both scenarios report "open failed" when the catalog path cannot be opened, and "openpty failed" when the pair is invalid. It should also confirm that a normal run still yields the same measurement fields as before, with the hex, auto-clear and speed settings in effect by the time the port opens.